The test case table in the pak extraction test, the one covering names that would leave the output folder, has inconsistent spacing between its brace-initialized entries. It does not match the project's formatter output. The table should be aligned so that the formatter check passes and the table reads as a clean grid.

The `cases` array in ExtractRefusesNamesThatWouldLeaveTheFolder spreads six name/written pairs over two lines. The first line has "..\\up.txt", "c:\\drive.txt" and "a\\..\\..\\deep.txt". The second has "\\rooted.txt", "two..dots.txt" and "sub\\plain.txt". Each entry but the last in its row is followed by a single space, so the columns don't line up between the rows. That is probably what the formatter flags, since its aligned-initializer style pads entries into columns.

The only thing needed is whitespace. I'll pad after "..\\up.txt" and after "two..dots.txt" so the second and third columns line up. Every string, every expected boolean, and the order of cases stay exactly as they are. The test's behavior doesn't change: the traversal-style names are still expected not to be written, and the two benign names still are. Nothing else should have to change. Rerunning the formatter afterward should confirm it no longer reports this block.